The engine object mixes public configuration with per-job runtime bookkeeping. Counters such as frames duplicated and dropped, open encoders and decoders, output file count, hook ranges, the hook chain, per-type option codec contexts, the option format context and private muxer options all sit as loose members directly on the engine. That makes it hard to see what belongs to a running job and what should be reset between jobs. The runtime job state should be grouped in one place. Tests and transcoder code should reach it through that grouping, and behaviour should stay unchanged.

Right now the transcoder updates counters straight on the engine: `++E.FramesDropped`, `E.FramesDuplicated += Copies - 1`, and `E.VideoSize`. It also reads `E.OptionCodecContexts[0]` when deciding on top-field-first. Tests assert on the same fields, such as `Engine.FramesDuplicated`, `Engine.OutputFileCount` and `Engine.HookChain`, as plain engine members. Configuration (`Settings`, `ErrorOccurred`, `TotalDuration`, `WorkerThread`) and mutable job state share one flat namespace. So nothing in the type says which fields are per-job.

I'll move the job bookkeeping into a separate state structure, probably declared in its own engine header. The engine exposes it through an accessor, `State()`. Tests then read `Engine.State().FramesDropped` and so on. Inside the transcoder I'll use a `State` reference in place of `E.` for those fields. Logging through `E.Log` and settings via `S` stay on the engine. I could keep forwarding members on the engine for compatibility, but that would leave two names for the same data and defeat the point. Every call site should switch instead. `ErrorOccurred`, `TotalDuration`, `Settings` and `WorkerThread` stay on the engine, because tests still read them there.

Beyond the transcoder and these tests, anything that resets the job has to reach the new structure. That includes `ClearJob`, `SetHookRanges`, vhook option parsing, target presets touching `OptionFormatContext` and `PrivateOptions.Muxer`, and `ApplyOutputOptions`. Those still need a look. The existing tests are the pins. The clock-jump job should still report 24 duplicates, the lower-rate job roughly 58 drops, and vsync 0 no drops or duplicates. `ClearJob` should still null the hook chain. A failed job should leave no open encoders or decoders and zero output files.